The sources are not laid out the way the project's formatter now lays them out: some lines are wrapped earlier than needed, and others run past the line width. I want every file, this test included, to match the formatter's output exactly. That way a format check passes, and later diffs carry only real edits.

In this test, the helper `blocco()` returns a lambda that records "sblocca" or "blocca" into `blocchi`, and the body of that lambda is spread over several lines. In the "annidato" case, the `interno` Blocco is split at the `=`. Both layouts fit a narrower width than the one the formatter now uses. Other files show the same thing in both directions. Lines near a hundred columns are joined back onto one line. Lines that are now too long are broken, such as the fuzzer condition and the test row "one byte breaking UTF-8: all 1252". So the formatter's column limit has probably been raised, and the files were never reformatted to match.

I will run the formatter over the whole project instead of hand-editing single spots. That way the output is exactly what a check would produce, including the slightly odd break after `return` before the single-line lambda in `blocco()`. No behaviour changes: the strings pushed into `blocchi` and the order of the calls stay the same. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.